The contest kind numbers and the date/time format strings are written out as bare literals across the server, starter and editor code. Examples are 20 for the typing test, 21 for Mind, 22 for Zezurudo, 23 for the puzzles, `kind < 8` for games, and "dd.MM.yyyy HH:mm:ss" repeated in many places. Some files keep private constants for a few of these, and others use raw numbers, so the same meaning is spelled several ways and is easy to get wrong. Each kind and each format should be defined once and used by name everywhere. Stored values and the text users see must not change.

In the results store, the four solo contests are still told apart by raw integers. `contestValueText` and `contestFinished` compare against 21. `contestPoints` and `contestName` switch on 20, 21 and 22. The puzzle contest alone has a file-local `kPuzzles = 23`. The per-member figures class keeps its own private `kTyping = 20`. Game kinds are recognised with `kind >= 0 && kind < 8` in `gameName` and `tabul`, and with a bare `kind < 8` in `zorboj`. Dates are formatted with inline "dd.MM.yyyy HH:mm:ss" and "dd.MM.yyyy" strings. Other files repeat the same numbers: the land handler writes 21, 20 and 22 into results, the seeding code uses them in a table, and the solo contest records embed `kind = 20` inside SQL text.

None of this is wrong today, but nothing ties it together. Two kinds already have a private name, and elsewhere those same values are bare literals. A typo in any one spot would quietly put results in the wrong contest. I want one shared header for the contest kinds with a game-kind test, and another for the date formats, so every file refers to the same definitions.

I use a `ContestKind` set of integer constants, not a strongly typed enum class. The code does arithmetic and comparisons on kinds: it loops `k` from Datlotest to Naboj, stores kinds in `int` fields, and passes them as SQL bind values. Plain ints keep all of that working without casts. The loops depend on Datlotest, Mind, Zezurudo and Naboj being 20 through 23 in order, so the header has to keep exactly those values.

`IsGameKind` replaces the range check. In `zorboj` the old test was only `kind < 8`, but that branch already returns early for negative kinds, so the full range test gives the same result. The formats become `const char*` constants wrapped in `QLatin1String` at each call site. I keep a separate minute-precision format for the Grand Prix announcement so its text stays as it is.

The other files need the same treatment. The land handler, seeding and mail header code in the local server, the property row, the prispevok time text and the starter log line all switch to the shared names. In the solo contest records, the literal kind inside each query becomes a bound `?`. The bind lists must grow to put the kind before the variant, in placeholder order. If I get that order wrong, the records silently come back empty. The `averaged` helper for typing variants stays where it is.

A test should pin down that the named constants equal 20, 21, 22 and 23 and that `IsGameKind` accepts 0 through 7 and rejects -1 and 8. It should check that `contestName`, `gameName` and `contestPoints` return the same results as before for each kind. The contest records query should still find the best typing, Mind and Zezurudo results per variant. Formatting a fixed QDateTime should still give "dd.MM.yyyy HH:mm:ss" text.